The configuration is handled as a bare array of strings addressed by position: the port in one cell, the baud rate in the next, each slot at its number plus one, the handshake at cell 80. Callers such as the velmora-cli program tests have to know that layout, so a slip in the arithmetic silently fills the wrong slot. The configuration should be addressed by meaning, with the port, the baud rate and each slot's command reached by name or by slot. The program-level tests should also keep to what needs the real program and simulator running together.

The velmora-cli program tests build their input files from a positional container, ConfigurationValues. WriteArrivesComplete puts the port in cell 0 and the baud rate in cell 1. It stores each numbered slot at slot.number plus one and the handshake at cell 80. UnpluggedMidWriteExitsThreeAtOnce repeats the same arithmetic. Nothing ties those numbers to the slot table, and the same indexing shows up in the GUI end-to-end tests and in the main window's save callback. There it writes index 0 and 1 from the port and baud fields.

I am replacing that container with a Configuration that has named members: portNumber, baudRate, and commands keyed by CommandSlot. With slots as keys the loops read values.commands[slot], and the handshake becomes values.commands[SlotTable::handshake()]. That is harder to get wrong than a hand-computed offset. It also drops the helper in the main window that recovered a slot's index by pointer subtraction into SlotTable::all(). I could have kept the array and added named index constants. But the code already has CommandSlot objects in hand at every use, so keying on the slot itself removes the translation step instead of naming it.

In this file, the saveFile helper takes the new type and passes it straight to saveConfiguration, so saveConfiguration has to accept it. I still need to check that its loading counterpart agrees. The case to watch is slots left empty. The old array defaulted every cell to an empty string, and the new commands map has to read an unset slot as empty too. Otherwise a file written from a sparse configuration would differ from before. WriteArrivesComplete sets the non-multiples of five to "" explicitly, and the simulator's --expect comparison will catch any difference in what reaches the controller.

Two tests in this file only check the command's refusals, not the link. InvalidSlotSendsNothing checks the exit code 1 and the message "请检查输入的数据是否为十六进制" followed by "0G". After a 300 ms wait it checks that the simulator printed no BEGIN frame. MissingFileAndMissingPort checks "找不到配置文件", then exit code 2 with "串口打不开：端口 1（" and "不存在" for a device path that does not exist. Now that the run code writes through a Console object, these can be checked in the test process itself. That is faster and avoids the fixed wait. So I take them out here and cover them in an in-process test of the run code. I also add a note at the top of this file saying the refusals live there, and that this file is for the built program meeting the simulator in real time.

The in-process replacements must keep the same exit codes and message texts as the removed tests. For the invalid-hex case they must still show that nothing is sent. A unit test can show that more directly than waiting on the simulator's output.

The remaining program tests need only the type change. The expectations stay as they are: "写入完成" on standard output, simulator exit 0 under --expect, and the unplugged case still expected to exit with 3. The file is still saved under the name "影院 1.mbqdx", so the non-ASCII path stays covered.